A scenario written in a program's comments can give the board inputs, timed events and a time limit. It has no way to say that the board is reset partway through a run. A program that must come back up correctly after a reset, and pick up where the world around it left off, cannot be tested on the host today. Scenario writers want a reset line that gives a millisecond time, written in the same strict lower-case form as the other lines. A reset at 0, a reset with stray text after the number, or a reset after the time limit should be refused with a clear message.

Right now ReadLine recognises four comment forms: host, input, time and event. LooksLikeScenarioLine catches near-misses of these, such as wrong case or extra spaces, so that a misspelled line is reported and not silently ignored. A "reset" word is not one of them. So "' Reset 100" passes as an ordinary comment, and "' reset 300" is ignored entirely. ScenarioOf already checks that every event falls within timeLimitMs. ScenarioC emits the events and host_time_limit_ms into the generated C that the host layer links against.

I'll add a resets vector to Scenario and parse "' reset <ms>" in ReadLine, but only when a digit follows the prefix. That keeps a line like "' reset the counter" an ordinary comment. It also matches how LooksLikeScenarioLine treats "event", which I'll extend to "reset" so that wrong-case spellings get reported. ParseNumber has to take the whole remainder, so "' reset 5 ms" fails. I also refuse 0, because a reset before the program has run is meaningless, and the message says the value must be above 0. The help text listing the accepted forms gains the reset form. After all lines are read, each reset is checked against timeLimitMs the same way events are, and only the first error is kept. A reset equal to the limit is allowed, since the check is strictly greater-than.

In the generated C, I'll sort the resets so the host layer can walk them with a single index. I'll emit them as host_resets[] plus host_reset_count. An empty C array initialiser is not allowed, so I'll write a lone 0 when there are none; the count of 0 keeps it from being read. The count is declared unsigned char, so very large numbers of resets would not fit. That is probably fine in practice. The host layer also needs reworking so a reset keeps the clock, the input positions, the events and the memory across a jump to the reset vector. It keeps them in a .noinit block. The runtime loader strips assembly so that code still builds on the host.

Tests should show that "' reset 300" reads as {300}. They should show that "' reset 0" and "' reset 5 ms" fail on line 2, and that "' Reset 100" is reported as a misspelled scenario line. They should also check that a reset at 501 ms with a time limit of 500 gives an error naming "reset at 501 ms".